A virtual machine gives its callers no way to ask whether host USB devices can be passed to its guest. Callers need that answer before they offer or try passthrough. For a machine running on an emulator, the emulator should decide. For a simulated machine, tests should be able to choose the answer, and it should default to no.

Today VZVirtualMachine hands out its usbControllers() but has no query for whether a device attached through them can reach the guest. The QEMU backend is gaining its own supportsUSBPassthrough(). It answers only while a run is live, the emulator has usb-host, and the supervisor has not terminated. So I plan a const supportsUSBPassthrough() on the machine. It defers to m_backend when there is one and otherwise falls back to a new m_simulatesUSBPassthrough member, copied from the simulation settings in the constructor. I'm not deriving the answer from the presence of a USB controller, because a controller says nothing about whether the host side can hand devices over.

The simulation flag defaults to false so a simulated guest never claims a device it cannot have. The test fixtures that model emulator-backed machines set it to true. One edge case needs documenting: the backend answer is false before the first start and again after stop. A QEMU test should check that it is true while running and false after stop.